The staged-copy path and the direct write path both need the same failure rule. When a batch of events goes into the JetDB tables at once, a failure must leave the events before the failing one whole and nothing of the events after it. Today that savepoint, rollback and one-at-a-time retry logic is written out twice, once in copyEvents and once in writeEvents. Two copies can drift apart. The rule should live in one place so that both paths are sure to behave the same on failure.

At present copyEvents opens SAVEPOINT orvane_events and copies all three tables (main, seq, aspects) with copyAll for the slot. If that throws, it rolls back to the savepoint and releases it. If the rollback itself fails, it rethrows the original failure. Otherwise it copies again event by event with copyWhere on kEventId, from firstId through firstId + events − 1. writeEvents has the same structure around insertRows. Besides the connection and the count, the only differences between the two are the "write everything" step and the "write event k" step.

I'll pull the savepoint logic into a free function, writeAllOrOneByOne. It takes the connection, a count, an all() callable and a one(k) callable, and it is declared next to Stager so both the staging and writing files can use it. I'm using std::function instead of a template so the body can stay in one .cpp file. The cost of the indirection is negligible next to database I/O. After this, copyEvents only builds the table array once and passes two lambdas. The behaviour must stay the same: the savepoint name, releasing on success, and a failed rollback (for example when SQLite has already ended the transaction) rethrowing the original exception and not retrying. The one-by-one retry still runs up to a failure and lets it propagate. spareOf has no users left, so I'll drop it and its declaration.

A test should force a failure partway through a staged image and check that the earlier events are complete in all three tables and the later ones are absent. It should also check that a failure which ends the transaction surfaces the original exception.